The settings round-trip fuzzer writes each input to a new pair of files with a fresh serial number in the name. Over a long run this grows QSettings' in-process cache of recently read files, one entry per name, and probably leaves the scratch folder filling up. The harness should run indefinitely with steady memory and disk use. It must still never let QSettings mistake a rewritten file for the one it read before.

At present, LLVMFuzzerTestOneInput builds input-N.conf and saved-N.conf from an unsigned serial. The comment explains why: QSettings caches recently read files by name and treats a cached file as unchanged when its size and modification time match. A rewrite of the same size within the same millisecond would then be served stale. Fresh names avoid that, but every name adds a cache entry. The fix is to go back to two fixed names, input.conf and saved.conf, so the cache stays two entries long. I then defeat the size-and-time match by stamping each file explicitly with utimensat instead of relying on the clock. Sleeping between iterations would also separate the times, but it would cripple throughput, and deleting the files does not clear a cache keyed by name.

The stamps must never repeat across iterations or between the two files. So the input gets second 2*serial and the saved file gets 2*serial+1. The serial becomes a signed long long to fit timespec's seconds field. The saved file has to be stamped after SaveDefaults has written it and before it is read back, or the write would overwrite the stamp. If utimensat fails, the harness should abort rather than run on with a stale cache. The timestamps are small values near the epoch, which only need to be distinct. A test should check that repeated inputs of equal size still round-trip correctly.